The paged list widget is called PagedListView and lives in paged_list_view.h, yet it is not a Qt model/view list. It is a scrolling container of item widgets, and the name misleads readers. The widget should be known as PagedItemList everywhere it is used: screens, headers, the paged-list tests and the kit gallery test. Every caller must keep building and working.

The kit gallery test includes core/presentation/widgets/paged_list_view.h and creates two PagedListView instances. The first is given a controller and a delegate that answer with "Gate 1" and "Gate 2", then has spacing 8 and padding 16 applied. The second is a status demo with a minimum height of 200. The widget is being renamed to PagedItemList in paged_item_list.h, so this file has to follow. I only need to swap the include and the two constructor calls. The arguments (controller, delegate, parent) and the setSpacing, setPadding and setMinimumHeight calls keep working as before, because the constructor shape is unchanged.

The same rename reaches other places. That includes the internet discovery screen's header and source, where the forward declaration, the listView() accessor and m_list change. It also includes the paged-list test fixture, which now reads prefetchItems from PagedItemList and uses content() in place of widget() to get the inner height. The existing render-to-picture and paging tests are the check. They should build against the new name and behave as they did. I should also grep for any remaining paged_list_view or PagedListView reference.